Parsing a script today takes two full passes: the lexer turns the whole source into a vector of tokens, each carrying its own copy of its text, and only then does the parser walk that vector. On large sources this costs memory and cache, since the complete token list has to exist before parsing starts. F-string interpolations go through the same two steps for every embedded expression. I want lexing and parsing to run together as a single pass over the source, holding only a small number of tokens at a time. Results and error messages, including which error wins inside f-strings, must stay the same.

At the moment `Parser` owns a `std::vector<Token>` and moves `pos_` along it. `cur()` returns a `Token` whose text is a `std::string`, so `fstring()` takes a `const std::string&` to it and `type()` copies the name out. For each interpolation, `fstring()` calls `tokenize(code)`, returns "In f-string: " plus the lexer's message if that fails, and otherwise builds an inner `Parser` from the token vector. Everything is therefore materialised twice, once as source and once as token list with owned strings, before any parsing happens.

I'll add a second constructor that takes a `Lexer&` and pulls tokens into a bounded window of `kWindow` (256) tokens. `advance()` stays small and inline. It bumps `pos_`, and once fewer than two tokens remain ahead it calls an out-of-line `refill()`. That call asks the lexer to drop the `pos_` tokens already consumed and top the window up, then resets `pos_` to 0. I need the two-token margin because `question()` looks one token ahead. I prefer refilling in batches to asking the lexer for one token at a time, because a batch keeps the per-token hot path to a compare and an increment. Making the tokens `LexedToken`s with `string_view` texts that point into the source or the lexer's arena removes the per-token string copies. `cur()`, `kEof` and `literal()` move to `LexedToken`. The error paths and `peek()` convert back with `to_token()`. `type()` now has to build its `std::string` from the view explicitly.

The vector constructor still has to work for existing callers. I'll keep the given tokens in `given_` and fill `tokens_` with views of them. With `lexer_` null, `advance()` never refills, so that path behaves as before. Any place that steps the cursor by hand must go through `advance()`, or the window stops refilling. `expect_identifier` currently does `++pos_` directly, so it has to change.

The subtle part is that a refill shifts the window. A reference into `tokens_` taken before an `advance()` can end up pointing at a different token, or its storage can move. Copying a `string_view` text out is fine, because it points into the source or the lexer. Holding a `const LexedToken&` across an advance is not. `literal()` binds such a reference, so I still need to check that it reads everything it needs before advancing, and the same for every other caller of `cur()`. The constructor reserves `min(kWindow, source_size/2 + 4) + 1` slots, so a short f-string body doesn't allocate a full window.

In `fstring()` I'll lex the interpolation code in place with `kSourceInPlace`. `code` is a local that outlives the inner lexer and parser and isn't touched while they exist. The ordering of errors changes. The lexer no longer fails before parsing: when it hits an error, the parser just sees an Eof at that point. To keep "lexer error wins", I'll call `code_lexer.finish()` after `inner.expression()` and check `error()` before looking at the parse result. That also covers a parse error that comes earlier in the text than a lexing error. The depth counters and pinned position are carried over as before. The top-level callers that currently tokenize and then parse will need the same finish-then-check pattern, and I still need to review them.

Tests should check that sources longer than 256 tokens give the same AST through both constructors, with a ternary or other one-token lookahead placed across a window boundary. They should also cover tiny f-strings, nested f-strings hitting the nesting limit, and an f-string with a parse error early and a lex error later, which must report the "In f-string: " lexer message. A lexer error in the main source should surface as that error and not as the parser's complaint about an early Eof.